Launch is slower than it needs to be. Before the main window can show, startup also builds the tray item, loads the application icon, queues the launch update check and sets up the network stack. None of that is needed for the first picture. The overview should appear first, and this other work should follow once it has been painted.

Today the QuorlentApplication constructor calls UpdateChecker::shared(), which restores its state and queues the launch check right away. It also sets the window icon before applyStandardStyle. The tray item is tied to "menuBarMonitorEnabled". APISession owns a QNetworkAccessManager by value, so the network stack is built even though most of a run never needs it. The Fusion style's toolbar overflow icon is read from image files. That first image read probably pulls in every image-format plugin before the window maps.

My plan is to show the window first and hold the rest. The update checker will hold its automatic checks. A paint probe will watch for the overview being painted and then queue afterFirstPage. Waiting for the overview alone is not enough: the first page may be another page, or a minimised start may never paint. So a timer of kFirstPageWait (1500 ms) also calls afterFirstPage. It has to be idempotent, guarded by firstPageShown_, and it drops the probe. It then starts the tray (startTray), sets the window icon, and releases the update checks. I also want APISession to create its manager lazily, and a proxy style to draw the overflow chevron from our symbols.

The test should check that right after start there is no tray, no icon, and checks are still held. After pumping events it should check that all three arrive and that the route is still the overview.